ConvertToBrush cannot be used on text objects today. The text-object library exposes the picture planes, but nothing passes them to the brush library, so a text object can't be turned into a brush. Users want to copy a text object's picture and mask into a brush. A bad object id or a frame other than the first should give a clear error.

TextObjectSource already fills a vkBitmapSource with the object's bitmap, mask, alpha, width and height. It is marked [[maybe_unused]], and its comment in OpenTextObjectLibrary says the brush library would take it once a text-object hook existed. The brush state now has a textObjectSource slot, so at open time I can store the function in Brushes(GraphicsState(L)).textObjectSource and drop the [[maybe_unused]] marker. That reuses the hook rather than having the brush library dig into text objects itself. The function also ignores its frame argument. A text object is one picture, so any frame other than 0 (user frame 1) should return kErrAnimFrameRange. I check that before looking up the object.

The fixture has to open the brush library before the text library. Otherwise the slot is probably not there to fill. A test should create a styled text object and convert it to brush 5. It should check that the brush's width, height, bitmap and mask match the text object pixel for pixel, and that the mask has a fair number of set pixels. It should also check that an unknown text id fails with error 1175 and that asking for frame 2 fails with error 1094.